The paper set-up dialog for printing is missing from the list of every form in the application, so whatever runs over all forms never builds or checks it. It should be in that list, like the other dialogs, so it gets the same coverage.

`AllForms` returns one `FormFactory` per form. Most entries are `FormOf<T>()`, and they are sorted by class name. The exception is `TFormConfGenAv2`, which gets a lambda because its constructor takes two null arguments. The paper dialog, `TFormConfImp` in "reports/paper_dialog.h", has no entry, so any loop over this list skips it. Printing is being reworked around it, which makes the gap matter more now. I add its header after the generation headers and before the shell ones, keeping the include order by folder. The entry goes between `TFormConfGenAv2` and `TFormEstados` to keep the sort.

The plain `FormOf<TFormConfImp>()` is enough only if the dialog builds with default or parent-only arguments, as the other `FormOf` entries probably do. I still need to check its constructor. If it needs a printer or report state, it will need a lambda like `TFormConfGenAv2`. Whatever consumes `AllForms` should then show that the dialog constructs cleanly with no data set open and no print in progress, and that it passes the same checks as the other forms.